Every time the chart's axis labels are recalculated, the bottom axis's labels are worked out again from scratch. That takes up to several rounds of laying out labels and measuring their text, even when nothing that affects the bottom axis has changed. Most recalculations only move the left axis's range, and that seldom shifts the plot's left edge. This repeated work is wasted on frequent updates. The bottom labels and the plot's left and right ends should be reused when their inputs are unchanged. The output must stay exactly the same as it is today.

Today `TAxisLabels::Arrange` computes `from` from the left labels' left edge, the widest left label, `kGap` and `kTickLength`, and takes `to` from the plot's right edge. It then runs up to four rounds. Each round calls `RoundLabels` for the bottom axis with a `Width` callback. It then pulls `from` or `to` in so that any label sticking past `inside` ends up just inside it. The loop stops when neither edge moves. Afterwards every label's `shown` flag is set by whether it fits within `inside`, and the plot's left and right are set from the final `from` and `to`. All of this is repeated on every call, and each round lays out labels and measures text again.

The cost is wasted because of how recalculations usually happen. Mostly only the left axis's range changes. That changes `from` only when the widest left label changes width. So the bottom axis's result is a pure function of a small set of inputs: `bottom_.min`, `bottom_.max`, the starting `from` and `to`, `inside.left()` and `inside.right()`, the notation, whether the separation is kept, and `separator_`, since the label text is written with it. When all of these match the previous call, the labels, the step and the final edges can be handed back unchanged.

I want to key the memo on the starting `from` and `to`, not the final ones, because the starting values are what is known before the rounds run. I store `final_from` and `final_to` separately. I keep four entries, one for each combination of scientific notation and keep_separation. A single entry would probably thrash, since `Arrange` is likely tried under more than one of these variants within one recalculation and each would evict the other. Exact `==` comparison on the doubles is what I want here: the point is to catch literal repeats, and any difference simply recomputes. The `shown` flags are computed inside the memoised branch and stored with the labels, so each call gets a copy with the right flags.

I could put the memo's fields straight into the class in the header. That would pull `RoundLabel` and the entry layout into the header. Instead I forward-declare a nested `BottomMemo` and hold it through a `std::unique_ptr`, created in the constructor's initialiser list. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source after the struct's definition. So the header gains `~TAxisLabels() override`, the forward declaration, the member, and `<memory>`.

One thing I must check is that nothing else feeds the bottom result. `Width` measures with `label_font_`, which is taken from the bottom axis at construction. If the font can change later, the memo would need to be cleared then; that still needs a look. The cost of a miss is the same as today's path.

A test should pin down that results are identical with and without reuse. Several cases matter. Arranging twice with the same inputs should give equal labels, step and plot edges. Changing only the left range, in a way that leaves the widest left label's width the same, should leave the bottom identical. Changing the bottom range, the separator, the notation or the `inside` bounds should each produce a fresh result. A case where a label stays partly outside after the rounds should still come back with `shown` false on repeated calls.